Today every entry point, including the DAP fuzzer, benchmarks, tests and the host, attaches the debugger straight to the core engine. That skips whatever the front-end session layer sets up when a debugging session starts. So the fuzzer exercises a debugger that is configured differently from the one real users get. All callers should attach through the session layer instead, so they build the same debugger.

The fuzzer powers on the emulator, copies a small program to 0x8000 and sets PC. It then calls dbg_attach(emu, DBG_INLINE) from the core engine. After that it turns realtime off and resets the symbols to a single "main" entry. The tool's main function attaches the same way. There, after loading the ROM and images, it marks the history start with dbg_history_mark, and that call becomes dbg_changed. This probably means the session layer now owns history and other front-end state around attach.

The fix is to include debug/front/session.h and call dbg_session_attach with the same arguments. It returns a dbg_engine_t*, so the code after it, meaning the realtime reset and the symbol clearing, stays the same. I could keep the raw attach only in the fuzzer, but then it would miss session setup that DAP requests may rely on. Every other dbg_attach caller also switches, in benchmarks, tests, the harness and host_apply_options. A fuzz run should still start from a clean engine on every input.